In the dialog tests, a modal-window answer is armed with a call that returns nothing, so its lifetime is not tied to any scope. If the expected dialog never opens, the armed answer may linger and catch a later, unrelated modal. Each answer should be scoped to the command that is meant to show the dialog.

Today the CalcPanel add-graph test calls whenModal with a lambda. The lambda casts the modal to TFormAddGraph and presses Button1 or Button2, depending on c.ok. whenModal returns nothing, so nothing bounds how long the answer stays armed. If the draw command shows no dialog, or shows a different one, it is probably unclear whether the leftover answer gets caught by a later modal in the same loop over cases. I want the watch to be an object that lives in a scope: a NextModal named answer, built from the same lambda and destroyed at the end of the loop body. That is more explicit than adding a separate cancel call after each command.

The same swap is needed in every test that used whenModal. The helpers change too. whenViewerShows returns its watch now, and AnswerAddGraph becomes AddGraphAnswer, which returns the lambda for callers to wrap. Where one test arms two answers in a row, each goes in its own block around its command. The lambda body here stays the same. A test should pin down that the answer reaches the dialog only while the watch lives.